The main window and the windows it opens are hard to use without a mouse and cannot be read by a screen reader. Pages and buttons have no Alt letters, Enter does not reliably press a focused button or open a filing from the list, and the about box closes only with a click on a label. When the window is not maximised, the filing list cuts off descriptions. An error thrown inside a window opened from the main window should show its own message, undo the half-finished work and let the program continue. All of this matters for keyboard-only and assistive-technology users and for data integrity.

Today the main-window tests compare tab captions and button texts literally: "Principale", "Gestione dei dati", "Utilità". Once the captions carry Alt letters they hold an '&' before the marked letter, so every literal comparison breaks. I don't want to write the '&' into the expected strings, because the position of the letter is a design choice that may shift. So I strip '&' from the captions before comparing. Each place where a visible caption is checked does this, except the version history's "OK" button, including the about box's close button and the table-driven button test with its "text" column.

For the checks that are the same on every window, I want one shared helper header. Its accessibilityProblems function returns a list of complaints: a control with no name, or two Alt letters that clash. Its pressEnter function delivers Enter the way a real key press would. The other test suites for the settings dialog and the report preview use the same helpers, so the rules are written once. In the main window, the page tabs count toward clashes on every page, because their Alt letters work whichever page is showing. That is why the check runs after showing each of pgIDLE, pgOPE and pgUTIL. Then I pin down behaviour with concrete keys. Alt+G must switch to pgOPE. Focusing btnAnno2012 and pressing Enter must append exactly one row to ttDENUNCE described "Denuncia n. 1 / 2012". In the filing list, Up then Return from the second row must open "Denuncia n. 2 / 2008", matching what the double-click does.

The about box is the one real structural change. Its "lChiudi" is a QLabel that reacts only to clicks, so a keyboard user cannot close it. It has to become a QPushButton that keeps the same object name, the pointing-hand cursor and the frameless window. It should be the dialog's default button, so Enter closes it. The test opens the box a second time with a watcher that only presses Enter, and then checks that no modal widget is left. The box and the version history window must also pass the accessibility check.

For the list, the risk is the non-maximised size. I restore the window with showNormal and resize it to its minimumSizeHint. Then the description column must fit "Denuncia n. 12345 / 2018" with 8 pixels to spare, and the cell's right edge must lie inside the viewport. Both conditions matter, because a column can be wide enough and still be scrolled out of view. The failure message prints both widths, which makes a regression easy to read.

Errors escaping a launched window need a policy at the point where the main window calls its launchers. The exception's own text should be shown, followed by "Le modifiche in corso sono state annullate.". Any open transaction should be rolled back, and the window should stay up. I test this by replacing launchers.imprese with a lambda that starts a transaction, posts an IMPRESE row "EDIL SRL" and then throws std::runtime_error. Afterwards I expect no transaction in progress, zero IMPRESE rows and a visible window. I also check that a second click runs a fresh launcher exactly once, which proves the failure left no stuck state behind.

One edge case is focus. setFocus on a widget that is not yet active can be asynchronous, so I wait with QTRY_VERIFY on hasFocus before pressing Enter. Otherwise the key could land on the wrong widget and the test would fail for the wrong reason.